When a teacher creates a new course in the course editor, the course's author field does not get the name of the user who is logged in, so the teacher has to fill it in by hand. A new course should be authored by the current login user. That name should be available only while the local user list exists.

The course editor lives in the screens layer and should not reach into the program's user globals directly. The program's startup already works this way for reports. It creates gLocalUsers in ProjectFileAfterCreate and registers a class-selection provider with SetReportClassSelectionProvider, then clears that provider in the after-run release. I'll do the same for the course author. Right after gLocalUsers is made, I register a provider through SetCourseAuthorProvider, declared in uVMCourseEditor.h. The provider returns the login user's FirstLastName(). It returns an empty QString when there is no user list or no login user, so the editor can always call it.

The provider reads the global every time it is called, so it must not outlive the global. In the "gLocalUsers" release I clear it with SetCourseAuthorProvider(nullptr) before resetting gLocalUsers. The program-block test should check that, inside the run, the registered provider returns the same name as gLocalUsers->LoginUser()->FirstLastName(). It should also check that after the after-run no provider is left. The test can read the provider by swapping in nullptr and then restoring it, which assumes the setter returns the previous provider.